Small windows open at their design width even when their caption is longer than that, so the title bar cuts the caption short. An example is "Export\Create School Orvan Database" in a 120-pixel-wide window. A window should open wide enough to show its whole caption in the title bar, but never wider than the screen's available width. A window whose caption already fits must keep its designed width unchanged.

The opening-size helpers can already widen a window so its grid sheets show whole, clamping to the available screen width. Nothing looks at the window title, though. A form whose designed minimum width is narrow keeps that width, and the title bar truncates the caption. I want a companion helper, GrowToShowTitle, that works like GrowToShowSheets and raises the window's minimum width to fit the caption. Title bars usually draw in a bold system font, so I measure the title with QFontMetrics on a bolded QApplication::font(). On top of that I allow for the icon and the three caption buttons, each roughly as wide as PM_TitleBarHeight. The result is capped with the existing availableWidth helper. I only ever take the maximum with the current minimum width, so a window is never narrowed.

The test should cover three things. First, a realistic long caption at a design width of 120 must grow to at least the text's bold advance, or to the screen width if that is smaller. Second, a caption repeated twenty times must stop at the screen width: no more than the larger of the design width and the available width. Third, a short caption on a 300-pixel window must leave the minimum width at exactly 300. The test needs QApplication and QFontMetrics so it can measure the same way the helper does. Each form that should use this still needs a look.